The start window's two group boxes, the banner strip and the updates list, are drawn through the style's full group box painting, which costs more than it should. They should draw more cheaply while looking the same as before, with and without a title, at the sizes the window uses.

Today TFormStart builds gbBanery and gbAktualizacje as plain QGroupBox widgets, so every repaint goes through the style's group box drawing. I want a lighter frame that paints the same title and border. I'll make it a QGroupBox subclass, so the existing members, the fixed size of the banner strip and the layout on the updates box keep working unchanged. Whether the member declarations need their types changed still needs a look. Writing the frame as a subclass also beats restyling each box by hand, because the frame is reusable and can be tested on its own.

The test should compare both widgets under Fusion, the main window's style, pixel by pixel. It should cover the banner title at 845 by 133, the updates title at 845 by 380, and an empty title at 200 by 80. Only the anti-aliasing at the rounded corners may differ, by at most 16 per channel, and no more than 32 pixels may differ by more than 2.